The genotype store can now hold diploid data whose loci each have at most two alleles at two bits a genotype, but the sampler only reads the one-byte-a-copy layout. Biallelic data sets therefore cannot be read in place: allele counting, the per-individual genotype likelihoods and both held-out validations (on individuals and on new loci) need to work on the compact form and give the same results as the byte layout. The reported run time should also cover the whole run, reading the data included, and not only the sampling.

Today every step that touches genotypes goes through VisitIndices and walks per-copy index arrays. CountAlleles calls CountCopies for each individual into r.n. UpdateGenotypeLikelihoods sums per-copy log frequencies through SumGenotypeLogs. ValidateOnIndividuals scores XsameLoci under each individual's class, and ValidateOnLoci counts XnewLoci copies into nValid. A packed store reports zero bytes per copy, so this copy-wise path is probably not usable on it. Decoding each genotype with Genotype(i, l) would be too slow, and unpacking back to bytes would give up the memory saving that is the reason for packing.

For the likelihood, a packed genotype is just a value g in 0..3, so I can keep a table per replica of the log-likelihood of each value at each locus and cluster, laid out as (l*4+g)*K+k. Value 0 is twice log p of allele 0, 1 is the sum of both logs, 2 is twice log p of allele 1, and the missing value stays 0. I rebuild it at the end of UpdateLogFrequencies, after logp is fresh. The packed-sums routine then adds the table entries along each row into a flat individuals-by-K buffer, which I copy into r.logpr. The max-subtraction and normalisation that follow stay as they are.

For counting, the packed routine gives per-cluster, per-locus counts of observed genotypes and of allele-1 copies. Allele-0 copies are then twice the observed count minus the allele-1 count. I write them at k*stride + offset[l], the same place CountCopies uses. A locus with no listed allele gets nothing written, and one with a single allele gets only slot 0. In the likelihood table, a single-allele locus fills only value 0, and an empty locus stays all zero. For ValidateOnLoci the same helper works with offsetValid and strideValid over the N training individuals labelled by z.

The scratch arrays (observed and allele-1 counts, the flat sum buffer, and the two scratch vectors of the sums) go into one work struct. Each replica gets one, because replicas may run in parallel. The chain gets another for the held-out data, sized with max(LV, L) loci and NV individuals, and only when a held-out store is packed. ValidateOnIndividuals reuses the replica's table for XsameLoci. That is only filled when c.data.X is packed, so I need to check where the stores get packed. I think the same-loci held-out store is packed only together with the training data, but I have not confirmed it. The allocation in AllocateReplica is likewise conditional on X being packed.

For the run time, I drop the local clock taken after SetUpChain and print from record.cpuStart instead, so reading the data counts too. I still need to confirm that cpuStart is set at the very start of the run.

Tests should run the same biallelic data through both layouts. Allele counts n and nValid must match exactly. logpr, the per-sweep likelihoods and both validation scores should agree to a tight tolerance, since the packed sums add loci in a different order. The cases should include missing genotypes, loci with zero or one allele, a locus count that is not a multiple of 4 or 32, several K values (the sums may take separate paths for some fixed K), and replica exchange with more than one replica.